Moving between folders currently works by changing the whole process's working directory, which is global state and easy to get wrong. Callers should be able to check whether a folder can actually be entered and listed, and resolve relative paths against a chosen folder, without changing the working directory.

Today ChangeFolder calls ::chdir on the forward-slashed folder and rejects only an empty string. Anything that wants to "be in" a folder has to mutate the process-wide working directory, and every later relative path then silently depends on that. I'd rather keep the current folder as a plain value held by the caller. That needs two pieces. FolderUsable checks FolderExists, then ::access with R_OK | X_OK, because entering needs search permission and listing needs read permission. ResolvePathIn joins a relative path onto a folder and passes the result to the existing ResolvePath, avoiding a doubled slash when the folder already ends in '/'.

Edge cases in ResolvePathIn: an empty path comes back empty. An empty folder, or a path that starts with '/', resolves on its own. Callers of ChangeFolder, probably somewhere else in the project, still need to be switched over. Tests should cover folders with and without a trailing slash, absolute paths, empty inputs, a missing folder, and a folder without read or search permission.